Delete2 (the `delete` opcode with a string path) gets mixed paths wrong. "o.c.f" works, but "o:c.f" and "o:c:f" do not delete f from o.c, because a colon anywhere in the string stops the dot from being used as the cut. A path that runs into a primitive, such as "o.t.y" where o.t is a string or a number, quietly finds nothing. The player in that case emits its "Parameters of primitive types are no longer coerced…" warning. It should do so once per resolution. A path that ends at undefined should stay silent.

Today the Delete2 handler cuts at the last colon. It only falls back to the last dot when there is no colon and no slash. So "o:c.f" cuts at the colon and tries to delete "c.f" from o. Once the cut is picked, a dot selects resolveDotted and a colon selects resolvePath. That means "o:c" goes through resolvePath, which probably does not treat a colon between object names as a step. I want the cut to be the later of the last colon and the last dot, as long as the text has no slash. For a slash-free path I turn every colon into a dot and hand it to resolveDotted, because colons between object names step exactly like dots. If that finds nothing and the path had a colon, I still try resolvePath so the old colon form keeps working. Paths with a slash go straight to resolvePath, as they do now.

For primitives, resolveDotted's walk returns nullptr when it reaches a non-object mid-path, and asObject() at the end. I route both outcomes through one helper. It warns only when the value is not nullish, and a `warned` flag guarded by std::exchange keeps it to once per call. I need that flag because resolveDotted may try the walk against several scopes, and the player warns once, not per scope. Undefined and null still return nullptr silently. I keep the warning inside resolveDotted and not in the Delete2 handler, because other callers of resolveDotted probably see the same player behaviour. Whether any of them should stay silent still needs a look.

The tests should cover "o.c.f", "o:c.f" and "o:c:f": each should trace true, then undefined when o.c.f is read back, with no warnings. "o.t.y" with a string and with a number should trace false with exactly one warning. With undefined it should trace false with none.